When the user picks a preset and then undoes the change, the preset browsers and Reset to Defaults should go back to the preset that was chosen before, not just to the layer's raw values. Today nothing remembers which preset is currently chosen, so undo cannot restore that choice. Separately, the filter category tabs should switch to show the filter of whatever preset gets selected.

Right now UiMgr::selectPreset only emits presetSelected and forgets the preset. When SetPresetCommand::undo runs, the only thing it can announce is oldPreset_, which is a snapshot of the effect's values taken from oldRef_.currentPreset(). That snapshot is not the preset the browsers had highlighted. So I will have UiMgr keep the last preset it announced in a selected_ member and expose it through a read-only accessor. The command can then record the earlier choice when it is built, and undo can announce that choice, falling back to oldPreset_ when there was none.

The stored choice counts only when the layer is active and the preset belongs to the layer's filter. Otherwise a highlight left from some other filter would come back on undo. UiMgr::close has to reset selected_ along with the jobs and the undo stack. If it did not, a preset from the closed document would stay selected. The close path should also be checked so that the reset happens before ImageHandler closes. Tests should cover two cases: undo announces the earlier choice, and after close nothing is selected.